The help text for -C, --seed and --check should show the argument placeholders DIR, X and DRAW as the value type, in the same way other options show their value names. The usual annotations the help formatter adds after an option's value should still appear.

Right now `describe` attaches the placeholders with `option_text`. As I understand CLI11's formatter, that string replaces everything printed after the option names. So the type name and any default, expected-count, required, environment or needs/excludes notes are dropped in favour of the bare word. What I actually want is only to rename the value placeholder. `type_name` does exactly that: the formatter still prints it in the type slot and keeps its other annotations. Depending on the CLI11 version the project builds against, `option_text` may not even exist, which would be another reason to use the long-standing call. I still need to check that.

The callbacks for --seed and --check stay as they are, including the ValidationError message. A help test should check that `--help` prints "-C DIR", "--seed X" and "--check DRAW", and that no other option's line changes. It is worth looking for any other `option_text` uses elsewhere in the project, so the help output stays consistent.